File stamping still calls the POSIX stat call directly and reads Linux-only fields such as st_mtim. That keeps the project file code from building on systems without those headers, Windows among them. Stamping a file should work wherever the C++ standard library does, with the same stamp meaning.

Right now stampFile finds the file case-insensitively and marks it as existing. It then calls ::stat, takes st_size for the size, and builds the change time in nanoseconds from st_mtim. The nanosecond field has a different name on other platforms and does not exist at all on Windows. The other project files are moving their POSIX calls behind a platform layer. This file needs nothing beyond size and write time, though, so std::filesystem covers it, and I would rather not add a new platform helper. I'll call fs::last_write_time and fs::file_size with std::error_code overloads so nothing throws. I'll convert the write time with duration_cast to nanoseconds since the epoch of file_time_type.

There are edge cases. The epoch of file_time_type is set by the implementation, so the nanosecond values may differ from what stat gave. Stamps are probably only compared with each other, but persisted stamps still need a look. If the write time fails, I return the stamp as it is, just as a failed stat did. If only the size fails, I still keep the time. Tests should pin that an edited file changes the stamp and that an unchanged file gives the same stamp twice.